When the move tool is switched on, the manipulator only has its geo and jel ids set. It is never actually placed at the selection, so it does not show up where the object is. Switching the tool off also leaves stale state behind. The manipulator should be placed on the current Geo or Jel when the tool turns on and cleared when it turns off. The move tool should only count as active when that placement succeeds.

Today GVMoveToolCB works out `placed` just from whether there is a manipulator and either a current Geo or Jel. It then writes geoId and jelId directly, so nothing else about the manipulator's position follows the selection. The off path only zeroes the mode and leaves the ids alone. Of the other places that reset the tool, resetMoveTool behaves the same way, while the panel-service clear also writes geoId and jelId to 0 directly. I want one routine, GVSetManipulatorFromSelection, to own setting the target, placing the manipulator and clearing it. Its nonzero result then tells me whether gViewModeFlags.moveTool can be set. That is better than keeping the old precomputed bool, because a placement that fails now leaves the flag off.

I keep the rule that a current Geo wins, passing jel as 0 when geo is nonzero. Both off paths and the other clears call it with (0, 0). updatePanels should also re-place an active manipulator when exactly one of geoId and jelId is nonzero. The service entries manipulatorCanMove, placeManipulatorAtGeo and recentreManipulator get installers, so they come off the unset list in the test. A test should pin down that turning the tool on with nothing selected leaves moveTool at 0, that a selected Geo sets it, and that turning it off clears the ids.